The type-code conversion code still reports errors through UI-layer headers. To record an error it makes four separate setter calls, and it shows its message box through the platform popup call. We want this file on the same reporting layer the rest of the model and settings code is moving to. The error record should be filled in one step, and the box should go through the reporting popup. Non-UI code then stops depending on the UI platform.

Today recordError in this file calls errorSetType with ERROR_GROUP_TYPE_CODES, the given type and two zeros. It then calls errorSetFunction, errorSetDescription and errorSetAction one after another. rejectVer2 calls MessagePopup directly from ui/platform/userint.h. The defaults, config-rules, setup and serial code are all moving to the reporting headers. There, errorFill takes the whole record at once, and reportPopup replaces MessagePopup. If this file stays on the old calls, it keeps the only remaining UI dependencies here.

I am keeping recordError as a thin wrapper over errorFill instead of switching callers to errorReport. rejectVer2 returns its own status after recording, and recordError returns void, so the plain fill fits. The field order has to match the old setter order exactly: group, type, 0, 0, function, description, action. Popup text and title stay unchanged. A test should trigger rejectVer2 with an illegal measurement pair. It should check that the recorded group, code, function, description and "Type1: …, Type2: …" action match the old values, and that exactly one popup with the same title and text is shown.